The development service used by the launcher's tests has no way to send a body compressed. A real server may gzip or deflate a response even when the launcher asks for it as stored. We cannot test how the news list, the sign-in reply, the patch manifest and file downloads handle such bytes. That includes a small compressed body that would inflate to gigabytes. The service should be able to send any body as gzip or as deflate, or send a given count of zero bytes compressed in its place. Tests can then check that the launcher never shows, trusts or inflates such bytes.

Today DevService::Private::deliver sets the status, takes the answer's Body and hands it to a BodyReader. It then branches on the fault kind, with Endless among them, to stream the body or misbehave in some other way. Nothing sets a Content-Encoding header or compresses anything. I want two new fault kinds, Gzip and Deflate. For them, deliver sets Content-Encoding to "gzip" or "deflate", puts the compressed bytes in as the whole content, and returns before the other fault paths run. I set the content type to application/octet-stream on purpose. httplib compresses some content types on its own, which would compress the body a second time. That type probably keeps it off.

I do the compression with zlib directly, in a helper compressedBody, which means including zlib.h. In HTTP, "deflate" means the zlib format, so Deflate uses windowBits 15 and Gzip uses 15 + 16 to get the gzip wrapper. I reuse the fault's bytes field. Above zero, it means "compress this many zero bytes instead of the body". The zeros go in a kChunkBytes piece at a time, so 64 MiB, or more, never sits in memory uncompressed. Only the packed result does. Otherwise BodyReader feeds the real body chunk by chunk. Each input chunk is deflated with Z_NO_FLUSH until the last one, which gets Z_FINISH. I keep calling deflate while the 64 KiB output buffer comes back full. The last chunk is the one that is empty or reaches the total, so an empty body still gets a proper finished stream. If deflateInit2 fails, the helper returns an empty array.

Other pieces must follow. Fault::Kind needs the two new values. The tests need the Fault and Fault::Kind metatypes to use them in data rows. The launcher's requests should send Accept-Encoding: identity, so the news list header test expects that.

The tests should pin down several things. A compressed news list gives no cards, labels or picture requests. A compressed refusal on sign-in never shows its text. A compressed manifest is reported as malformed. A compressed download ends in HashMismatch, with digest or without. The file on disk never grows beyond the size the manifest announced, even for 64 MiB of zeros listed as 1000 bytes.